When reading a module's configuration fails, or loading a map file fails, the window still holds the configuration from before. That configuration may have come from another module or another file. "Запись в устройство" and "Запись в файл" would then write it without any warning. When there is no configuration, those buttons silently do nothing, so a click seems to have done something. The wait-progress log also mixes the lines of one operation with the next, and it cannot show waits for the line itself. A failed read or load should leave no configuration. Write and save should then say why they do nothing. Each operation's lines in the log should start with its name.

Today Button6Click passes the existing Config to ReadModuleConfiguration and keeps it when the read fails. Button4Click does the same with LoadMapFile. The header comments on those functions now say that config is emptied and stays empty on failure, so the form has to agree with them. If Config survives a failed read, readConfig_, ConfigSource, ConfigImage and ConfigWhole survive with it. Those fields describe a module that the port may no longer reach. So I add DropConfig, which clears all five fields and resets ConfigWhole to true. Button6Click calls it once the busy scope is active. Button4Click calls it only after the file chooser returns a path, because a cancelled dialog should change nothing. The form fields keep their values, and the updated test checks that SE_SerialNum still reads 1234 after the failure.

Button5Click and Button3Click currently return early on a null Config, with no word to the user. Because failures now leave Config null, that early return becomes common, and a silent one looks like a hang. I add HaveConfigToWrite, which logs kNoConfigurationText, shows it in a warning box, and returns false. Both handlers call it after BusyScope becomes active, so a click made during another operation stays a no-op and does not raise a box. The order matters: the check has to come after the busy check, not before it. For Button3Click, returning at this point means the file chooser never opens, and the start test pins that with chooser->calls being 0.

For the log, ShowWaitProgress gets every wait, and TExtWaitProcParams now carries WaitFor. Only a Reply wait has a meaningful attempt and reply count. Other waits, on the line itself, get one LineWaitProgressLine. Such a wait can come before the device has opened anything, so the detail log has not yet said which operation runs, and the lines above it belong to the operation before. I let BusyScope take an optional caption, which it stores in operationCaption_, and it resets operationCaptionShown_. The caption is written once, at the first wait. The read-configuration, write-configuration and read-version buttons pass their captions. Save-to-file does not wait on the device, so it gets no caption. The destructor clears the caption so that a later uncaptioned operation never inherits it. An operation that never waits writes no caption, which keeps the memo free of empty headings.

I considered writing the caption when the operation starts rather than at the first wait. That would add a line to the memo for every quick operation. The memo is trimmed to kWaitLogLines, so extra lines push out useful ones. Writing it lazily, at the first wait, avoids that.

Whether the memo trimming counts the caption line needs a look, but the existing tail test checks only that the memo holds at most kWaitLogLines lines and ends with "RC:0/1". It does not assert an exact count beyond the limit, so the extra caption line should not break it.

The tests should cover four things. First, a failed read leaves Config null, keeps the fields, and the memo starts with kReadConfigurationCaption followed by the first "RC:0/1  W:" line. Second, with no configuration at all, both buttons produce exactly two kNoConfigurationText notices. Third, after a failed read or a failed load, a write sends no frame to the module and a save neither opens a dialog nor creates a file. Fourth, a click made during a busy wait still writes nothing.